The screen-test fixture can only build the database from the view tables 0-4 that a test describes. Some screens, such as the credits' pose of the player, read other base tables like the animation table, so their tests cannot supply them. Screen tests need a way to add those later tables to the test database.

Today SetUp builds a ViewTables, lets the test fill it through describe, adds it to the DatabaseFiles, installs the files on the virtual platform and asserts _initializeDatabase. That only covers the view tables 0-4. A screen that reads from a later table, like the credits drawing the player's pose from the animation table, has no way to get its rows in. I could widen describe, but it takes ViewTables, and other tables are written straight into DatabaseFiles. So I'm adding a second virtual hook that takes the DatabaseFiles. It is called after the view tables go in and before install, because tables are appended in number order starting at 5.

The default hook does nothing, so existing tests keep working unchanged. The credits test will override it to add MatchTables. The new match fixture builds on GameScreenTest, and it probably needs the same hook to supply the match tables 10-16. The fixture's header comment needs to mention the new hook. A test should check that a screen reading the animation table initializes and paints with these extra tables present.